Drawing a text record walks every character and renders every glyph, even when almost none of them can appear. A long text, say 20,000 CJK characters at a very large font size, or one scrolled far off to the side, or a box lying wholly outside the visible area, still gets each glyph fetched and rasterised. That makes repaints very slow. Drawing should cost roughly what is actually visible. The pixels that do show, including underline and strikeout rules, must stay exactly as they are now. Tests also need a way to observe how many glyphs were really drawn.

Today wins_graphics_draw_text loops over the whole string. For each character it calls wins_font_get_glyph and, when the glyph has coverage, put_coverage, then advances the pen. Only after the loop does it draw the underline and strikeout from the total width. The pass clip is honoured only pixel by pixel inside put_coverage, so the cost scales with text length, not with what shows.

I'll bound each glyph by a reach around its pen position and baseline: two ems (twice wins_font_get_pixel_height) plus a small slack of 2. If the clip is empty, or the whole line's vertical band misses pass->clip, I return 1 straight away. The return value still reports that something was drawn. Inside the loop there are two cases. A glyph whose pen plus advance plus reach is still left of clip.x1 has its advance measured through wins_font_get_advance and is not rendered. Once pen minus reach passes clip.x2, I stop, because advances never move backwards.

One subtlety: non-fixed fonts advance by glyph->advance, yet skipped glyphs advance by wins_font_get_advance. The two need to agree, probably, or positions drift. I should check that before relying on it. Breaking early also shortens the width used for the rules. That is fine, because the part cut off lies beyond the clip anyway. The header comment should say this too.

A plain counter, g_drawn_glyphs, read through a new accessor, lets tests assert work done. The text-bar test should check a few cases, each drawing only a handful of glyphs: a huge CJK record, one scrolled far off, and a box out of view. It should also check pixel equality within the box against an unclipped whole-text render, across offsets, alpha values and scales.